Every test fixture that touches the global session repeats the same setup and teardown: reset the session, attach the fake main window, point the program folder at a fresh temp folder, then undo it all afterwards. The copies drift in order and detail. I want one shared way to start and end a test session, so fixtures stay consistent and short.

Right now this fixture's SetUp resets session(), assigns mainWindow to &mw, opens both connections, and only then calls rt::setProgramFolder with a temp folder. TearDown resets the session and clears the program folder. The same block, in slightly different orders, sits in the CreateView, DerivedCommands, Xdb window and derived-on-server fixtures, and in a standalone DerivedOnSqlite test. I'll put the shared sequence into two helpers in the fixtures support file. beginSession resets the session, sets the main window, creates a temp folder, sets it as the program folder and returns it for fixtures that keep it. endSession resets the session and restores an empty program folder. I'm not making it a base test class because some of these fixtures are parameterised and one is a plain TEST.

Moving setProgramFolder ahead of opening the connections changes the order here. I don't expect connection opening to read the program folder, but that still needs a check. Properties like AbfrageTimeout still have to be set after beginSession, because the reset would wipe them otherwise. In TearDown, reconciliation.reset() and the SingleInstance unloads stay before endSession. No new test is needed: the existing suites should pass unchanged.